The command-line list command and the selection panels in the window each turn a criterion into a recipient statement in their own way. The CLI builds a separate closure per criterion, calls the occasion, policy, instalment and advanced query builders directly, computes the day window itself and picks the list kind by hand. Because the two paths are kept apart, they can drift: a fix to one criterion's statement, window or list kind may reach only one front end. Both should produce the same statement, window check and list kind for the same criterion values.

Today `run` checks the options per criterion and leaves behind two things: a `ListKind` that starts as `THesab` and is overwritten for other-group, instalments, advanced and range, and a `build` closure over `SqlDialect`. Each branch captures its parsed values and calls its own builder: `occasion::birthday`, `occasion::partyGroup`, `occasion::otherGroup`, `policy::expiry`, `policy::issue`, `instalment::query` or `advanced::query`. For birthday, policy-expiry, policy-issue and instalments, it also works out the zarib inside `windowInput`, using `window::unitDays` or `window::instalmentUnitDays` over the count. Once the database is open, it calls `build(db.dialect())`. The selection controller in the window goes through the same builders separately, so the mapping from criterion to statement, window and list kind lives in two places.

The shared piece I'm moving to is a plain value bag, `SelectionValues`, plus `selectionStatement(dialect, message, today, values)`. The controller now uses them too, through its own `values(Criterion)`. The CLI then only has to fill fields: criterion, direction, mode, unitIndex, count, the group flags, otherGroup, lineCode, withoutLife, the instalment kind, state and start date, and the advanced main group, sub group, gender and region. The statement is built in one call with `->query`. I'm not keeping the closure and just swapping its body, because the point is for both front ends to hand the same values to the same function. A closure per criterion would keep the criterion-to-builder mapping duplicated.

The list kind comes from `listKindOf(v.criterion)` rather than the hand-set variable. That mapping has to match the old choices exactly. Birthday, group, policy-expiry and policy-issue were `THesab`. Other-group and range were `THesab_Other`. Instalments was `Aqsat` and advanced was `THesab_Adv`. I still need to check that `NumberRange` maps to `THesab_Other`, because the range path uses the kind even though it takes its SQL from `range::showSql`.

The window check moves to after the branches, and instalments also runs it inside its own branch: `windowInput([&] { return windowDays(v); })`. It still runs before `openDatabase`, which keeps the rule that every option is checked before the database is touched. `windowDays` has to pick `instalmentUnitDays` for instalments, whose unit list starts with "none", and plain `unitDays` for the others. It also has to return something `windowInput` accepts for the criteria that have no window: group, other-group, advanced and range. Otherwise those would start failing.

One ordering detail needs care. Before, `count(a)` and, except for instalments, `requiredChoice(a, "unit", ...)` ran inside the `windowInput` lambda. Now they run before it. I need to check what `windowInput` does with exceptions, so that a missing `--unit` or a bad count still gives the same usage message. For instalments, the window is still checked before the start date is parsed, so a too-wide window is reported ahead of a bad `--start`, as before. The includes change with this: `AdvancedQuery.h`, `InstalmentQuery.h` and `PolicyQueries.h` go, and `SelectionStatement.h` comes in. `OccasionQueries.h` stays because `occasion::allGroupsItem()` is still used.

A test should run each criterion through the CLI and compare the SQL, binds and list kind against what the old builders gave for the same arguments, including the gender mapping and the "none" instalment unit. It should check that an oversized window is refused before any database is opened. It should also confirm that window-less criteria are not rejected by the new check.